The recorder runs its own hand-managed thread and lazily opened database connection, while the history window and the startup upgrade share a separate thread helper. Database work off the GUI thread should go through one shared helper, so thread lifetime, connection setup and shutdown order are handled in one place.

Today Recorder owns a QThread and a RecorderWorker QObject that lives in it. The worker opens its own Database on first use, with busyTimeoutMs set to kRetryMs, patienceMs set to 0 and a unique "recorder" name. Its retry timers use the worker itself as their context. The history window and upgradeAtStart use DbThread from history instead. I want that helper moved into store as DbWorker, taking options for the connection name and a nice level. History and the upgrade pass kBackgroundNice.

In this header, Recorder then holds a std::unique_ptr<DbWorker>, forward-declares it and no longer includes QThread. RecorderWorker becomes a plain class that keeps a DbWorker& and a Recorder*. It takes db() from the worker and uses context() for its QTimer::singleShot retries. m_worker is used only on that thread and must be deleted there as the thread ends, so the Lease is released while the worker's connection still exists. The recorder's options still need the same busy timeout and zero patience. It probably should not get the background nice, since its writes record passes. A test should check that retries still fire on the worker thread after a busy error and that the lease goes before the connection on shutdown.